In the type table, the entry with id 294 is the only one among its neighbours that still carries a placeholder name, "Shadow294". Its siblings all have descriptive names such as "StudioShadow" and "BasementShadow". It should get a proper descriptive name so logs, tooling and lookups by name are readable and consistent.

The kTypes table maps a numeric type (294) and a resource id (9066) to a display name, dimensions, frame count, tint and atlas. The row for 294 uses "Shadow294", which just repeats the number. The rows around it name their rooms: 296 is "StudioShadow", 292 is "BasementShadow", and 290 is "BasementLight". Row 294 has the same 480x270 size, single frame, 0x60000000 tint and kRoomsAtlas as the other room shadows, so it is a room overlay that was simply never named. I'll rename it "GarageShadow" to follow the room-plus-role pattern, and leave every other field untouched.

The risk is anything that looks up or compares types by name. If some other code or data searches for the string "Shadow294", it breaks silently. I still need to grep the project for that literal and for any name-keyed lookups. A test should check that id 294 resolves to "GarageShadow" and that its other fields stay as they are.